The fake dialog service in the subtitle test support repeats the same queue-popping code in each of its three overrides: question answers, open-file choices and save-file choices. Each copy has its own "unexpected" error. The header also has its own whole-file reader that the tests are moving away from. I want the fake to be smaller and to behave the same way, and the duplicate file reader dropped, so the test helpers stay easy to follow.

Today `ask`, `chooseOpenFile` and `chooseSaveFile` each record the request and then run the same four steps: throw `std::runtime_error` with "unexpected …" if their deque is empty, copy the front, pop it and return it. Only the element type and the message differ. I'll fold this into one private static template over `std::deque<T>` that takes a description and builds the message as "unexpected " + what. Passing "question: " + text, "open dialog" and "save dialog" gives exactly the same messages as before. A class template or base helper would be heavier than a three-call case needs. The element types are `Answer` and `std::optional<path>`, and both copy fine.

I'm also dropping `fileBytes`, which wraps `readWholeFile` and throws "cannot read …" when that fails. The flow, reader and format tests are switching to `readText`. That helper probably lives elsewhere in the support code, and I still need to check that it fails loudly on a missing file the same way. I also need to grep for any remaining `fileBytes` callers. No new test is needed. The existing flow tests that queue answers and save paths already cover the helper.